From the list viewer, for example the list of publishers who have not reported, I can't reach anyone. I have to copy the list or look up addresses and phone numbers elsewhere. I want to send a reminder email straight from the list. It should go to the selected publisher, or, when a field-service group is chosen and no row is selected, to that group's overseer with the group's list. I also want to dial a publisher's number. If sending fails, for instance because there is no mail program, I should see a warning instead of nothing happening.

Right now `listViewer` builds a `ListViewerModel` for the chosen mode and hands the dialog a set of actions. Those actions hold only a `DesktopClipboard` and a print callback, which shows `print::drawListToPrint` and prints. There is no way to mail or phone anyone from the list. The dialog's model has now learned to compose a reminder through a `MailComposer` and to dial through a `Dialer`. Its `contact` returns an error string, empty on success. So the dialog needs those two services, plus a way to surface a non-empty result to the user.

The mail composer already exists on the main window as a static `XdgMailComposer`, and the exchange commands use it too. Rather than construct a second composer here, I pass a `MailComposer&` into `registerPrintCommands`. In `MainWindow::registerCommands` that means moving the call below the static's declaration. Every command lambda that opens a list captures `mail` by reference and forwards it to `listViewer`. That covers the loop over the ordinary lists, the special-needs entry and the custom-category entry. The reference stays valid because the composer is a function-local static.

The dialer has no state worth sharing, so I create a `print::DesktopDialer` locally beside the clipboard, for the dialog's lifetime. For failures I add a `tell` action that routes the message through `s.doc().prompter().tell` with `Icon::Warning`. That way the error appears the same way the document's other messages do, and the dialog stays free of any direct UI dependency. This pulls in `print/ui/DesktopDialer.h` and `store/Prompter.h`. The `Actions` struct in the dialog header needs `mail`, `dialer` and `tell` members, and the dialog itself has to call `tell` when `contact` returns text. Both of those still need a look on that side.

Tests belong at the model level, using fake mail and dialer objects. They should pin down these cases:
- With no row and no group, the contact button is visible but disabled, and nothing is sent.
- Selecting a publisher addresses only that publisher, with the not-reporting subject and body.
- The sender falls back to "VELNO" when the secretary's address is unusable.
- Choosing a group with no row mails the overseer, with the clipboard text as the body and the secretary's address as sender.
- A composer failure is returned verbatim.
- A target with no address disables the button.